Two problems show up in the screensaver's picture slideshow. When the first picture takes a long time to decode, the timer can fire again while that picture is still being changed in, and the slideshow must not start over inside itself. After a slow first picture, the next one should come one full interval after the change ends. Pictures larger than the space they have also need to be shrunk to fit, keeping their proportions. In centred mode that space is the screen less the caption's band at top and bottom. In floating mode it is two thirds of the screen.

The slideshow tests already drive a headless platform with a fake clock. That platform can give a file a decode cost and lets a test advance time step by step, so both problems can be pinned down without a real screen. I am adding a second group of tests, `FittedSlideshowTest`, built on the existing `SlideshowTest` fixture. It reuses that fixture's settings, image list and `loads()` log.

The first problem is about timing. The first image goes up from a short first-image timer, and decoding can take longer than that timer's interval. With a decode cost of 800 ms on `a.bmp`, the timer's next tick lands while the picture change is still running. If that tick starts another change, the slideshow re-enters itself. Then the first picture may be loaded twice, or the second may arrive too early. What I want is plain: the change that is in progress owns the slideshow until it ends, and the regular interval counts from that end. The change starts at 500 ms, decoding takes 800 ms and the pause adds 300 ms, so it ends near 1.6 s. The second picture should then appear near 3.6 s. The test checks that after 2 s there is exactly one load and the caption reads "first". At 3.5 s there is still one load. By 3.8 s `b.bmp` has been loaded, the caption reads "second" and the width matches that picture. I am using effect mode "0" so that no transition effect adds time of its own.

The second problem is sizing. Large pictures must shrink to the available space and keep their aspect ratio, and they must never grow. I could have tested the fitting helper on its own, next to the new decoder tests. But the rule that matters to the user is the whole chain: settings, caption height, placement mode, and finally the picture box's size in twips. So this test builds a separate `SaverWindow` on its own `HeadlessPlatform` with a 200 by 150 pixel screen at 15 twips per pixel. It then reads `picture1`'s width and height back in pixels.

The cases cover the edges. A picture exactly the screen's size is left alone. One pixel too wide gives 200 by 149, and one pixel too tall gives 199 by 150. So the scaled side rounds to the nearest pixel rather than down, since 200·150/151 is about 198.7 and comes out as 199. A very wide picture and a very tall picture check that the limiting side wins. In floating mode ("rand") the box is two thirds of the screen, which is 133 by 100. A 133 by 100 picture stays as it is, 134 wide becomes 133 by 99, and a 400 square is limited by the height to 100 by 100.

With a caption in centred mode I do not fix the numbers. The caption's height depends on the font. So the test works out the band from `label1`'s height, rounding twips up to whole pixels. It expects the square picture's height to be 150 less twice the band, the width to equal the height, and the picture's top to clear the label.

Other parts have to change too. The real decoder and fitting code now sit under platform, with their own tests for header reading, orientation and formats. The slideshow's picture change probably needs a guard against re-entry, and it probably has to restart its interval timer once the change ends. I still need to check exactly where the timer is rescheduled.